Image::init reports failure through its return value, but allocating the per-channel windows can still throw when memory runs out, so a caller checking the status never sees that failure. A failed allocation should be reported as a failed init: print the error, leave an empty image, and return 1. A large channel count should not end in an uncaught exception.

Right now init checks geometryFits and, on failure, prints "Error while initializing!", zeroes every dimension and goes on to return 1. Only after all the sizes are computed does it delete m_channel_windows and allocate a fresh ChannelWindow array with a throwing new. If that allocation fails, an exception escapes from a function whose contract is a status code. By then the old array is already deleted and the member still points at it, so the object is left with a dangling pointer. I want the allocation to feed into the same fits flag as the geometry check, and I want it to happen before the failure branch runs.

So I move the delete and the reset to nullptr to the top, then use new (std::nothrow) only when the geometry fits and channels is nonzero, and treat a null result as not fitting. A failed allocation then goes down the existing error path: the dimensions are zeroed, the windows pointer is null, and init returns 1. This needs the new header included. Tests should pin down three things. A good init returns 0 with zeroed windows. A bad geometry returns 1 and leaves m_channel_windows null. A repeat init on the same object does not double-free.